Callers that keep the trading type as a plain integer, for example read from settings or a message, cannot pass it straight to getInstrumentsByTradeType, getEnumItemName or getCodeSetByTradeType. Today they must cast to ENqTraderType themselves at every call site. These lookups should accept the integer directly and give the same answers as the enum forms.

At present each of these lookups takes only mxservice::ENqTraderType, so an int trading type has to be cast by hand. My plan is to add an int overload beside each one that casts once and forwards to the existing enum version. That keeps a single real implementation. The other choice, changing the parameter type itself, would touch every caller and every override. getInstrumentsByTradeType is pure virtual on IDataCenter, so I will put the int form there as a non-virtual forwarder. CDataCenter overrides the enum form, which hides the base overload, so it needs a using IDataCenter::getInstrumentsByTradeType declaration. Otherwise a call with an int through a CDataCenter would not find the new form. I still need to check any other subclasses or mocks for the same hiding.

The tests should show that the int form returns exactly what the enum form returns. In the data center test, that means the same ordered keys for each case's c.tradeType. getEnumItemName should give the same text when passed 1 as when passed NQ_TRADER_BOND_TENDER, since the names do not depend on the trading type. The favourites test should show that 64 gives the same codes as NQ_TRADER_OUTER_FUTURE. That check is only valid if 64 really is that enum's value, which I should confirm.